Pasting lines from a spreadsheet or another system only understands a header row when its item ID column has one of a few fixed names. Headers like "Stock No" and "Pieces" are not recognised, so the header row itself gets read as a refused line and the columns are guessed by position. When the editor meets a header it does not know, it should ask the user which column holds the item ID and which holds the quantity. It should remember that answer so the same header does not ask again next time. Cancelling the question should paste nothing.

Today paste() calls pastedLines with only the clipboard's mime data. The tab-separated reader treats the first row as a header only when it names a known item ID column. Otherwise it takes the first two columns as ID and quantity. An unfamiliar header such as "Stock No\tPieces" therefore turns into a refused line, and the rows below it get read by position, which may be the wrong way round. The reader has no way to ask anyone, and a paste has no outcome that means "the user backed out".

The reader will take an optional callback, AskPasteColumns, that is given the header row and returns the chosen columns or nothing. The reader stays free of UI and is still easy to test without one. With no callback it behaves as before. This command class supplies the callback. It runs a column-choosing dialog through m_desktop.runDialog, so tests can script the answer the same way they script other boxes. PastedLines gains a cancelled flag. paste() returns quietly on it, with no report and no preview, because a cancel is not a problem to show.

For remembering answers, I will keep a map in the window's QSettings under one key, indexed by pasteHeaderKey(header). The value is a two-element list of ID column and quantity column. Settings are editable and can go stale, so a kept answer is trusted only when both indices are non-negative, both fall inside this header's size, and they differ. Anything else falls back to asking, and the new answer overwrites the old one. I still need to check that pasteHeaderKey gives the same key for the same columns, and that m_context.settings() returns a reference that lives long enough.

Tests should pin down four things. A first paste of an unknown header asks once and uses the chosen columns. A second paste of the same header asks nothing, so the next dialog is the preview. Known names and headerless text never ask. Cancelling yields an empty, unproblematic, cancelled result and writes nothing.